Today the render command can only add holidays from iCalendar files given with `--ics`. Russian users mostly have production calendars published as open data, in XML or CSV. These list both the days off and the weekend days that become working days. There is no way to feed such a file in. Saturdays and Sundays that are declared working days therefore stay red when they should be black. I want the command to accept a production calendar file, or an .ics, as an extra holiday source, with repeated files applied in the order given. It should also warn when a production calendar has no days for the year being rendered.

At the moment `Options` keeps `--ics` files as a plain `QStringList`. In `runRender` I copy the base marks into `withIcs` and walk that list. For each path I call `readIcsFile` limited to the rendered year, print the error and return `RenderFailed` on failure, and otherwise pass the year's `IcsDays` to `markIcsDays`. An ICS can only add holiday days. It has no way to say that a weekend is a working day, and there is no reader hooked up for the XML or CSV production calendars.

The holidays side probably already has `readHolidayFile`, which detects the format and returns a `HolidayFile` with `marks` and `format`. It also has `HolidayMarks`, `holidayMarksOf` to lift `IcsDays`, and `mergeYear`, which handles both marking days off and turning weekend days black. I still need to confirm those signatures in `HolidayImport.h`. I want one merge path for both options, so `--ics` results also go through `holidayMarksOf` and `mergeYear` rather than the old `markIcsDays`. That keeps the two sources consistent. `--ics` keeps its old strict reader, so its behaviour stays the same. The new option, named `--import` because users type it, accepts any supported format.

Order matters now. A later file may reclassify a day an earlier file set, for example an .ics adding a day after a production calendar has made a Saturday a working day. If I kept two separate lists, I would lose how `--ics` and `--import` interleave on the command line. `QCommandLineParser` returns each option's values in order, and `optionNames()` lists the option names in the order they occurred, one entry per occurrence. I can zip these together by walking `optionNames()` with two cursors and matching against each option's first name. The result goes into a vector of path and is-import pairs. The bounds checks on the cursors keep a mismatch from indexing past the end. I should check that a long-form name always reports as the first name. Both options have a single name, so that is probably fine.

On errors, a failed read still prints the message and returns `RenderFailed`, the same as before. There is one extra diagnostic. If the detected format is not `ICalendar` and the marks have no entry for the rendered year, I print a warning in Russian (the new option's help text is Russian too) that the file has no days of that year, and I keep rendering. A production calendar for the wrong year is almost certainly a mistake. An .ics without events in a year is normal, so it gets no warning. I move the `HolidayFile` out of the variant to avoid copying the map.

The `IcsOptions` window `{year, year, nullopt}` is shared by both readers. If no calendars are given, `marks` still points at the original, untouched. The help text for the new option has to be registered in `addOptions`, and I need `<utility>` and `<vector>` for the pair vector.

Tests should cover these cases:
- An XML and a CSV calendar each mark holidays and turn a working Saturday black.
- Interleaved `--import a --ics b --import c` applies the files in that order, so a later file overrides an earlier one.
- A production calendar with no days of the rendered year warns and still renders.
- An .ics without that year does not warn.
- An unreadable `--import` file fails with `RenderFailed`.
- Existing `--ics`-only runs produce the same output as before.